When an export rule finds nothing on a page, its variable is quietly removed. The run carries on with the variable missing, and later requests fail or send wrong values with nothing to show why. Rules whose match gives up are already named to the host and in the user's log. Export rules that simply do not match should be named the same way: which variable, which pattern, and that the variable was removed. The host should hear each such case once per run, and the user's log should get it every time. This makes broken extractions easy to trace.

Today ApplyExportRules walks the page's export rules and runs each regex over the text. When the match gives up, it stores an empty value and records a GaveUpRule through NoteGaveUp. CSession::ExtractVariables later turns those records into notices with NoticeGaveUpMatch. When the match plainly fails, the code removes the variable and moves on without leaving any trace. That quiet branch is the gap. The other extraction paths ($UrlParam, $Hidden, $RegExp in the parameter builder) are getting a shared NoticeFoundNothing in FailureNotice. It sends the text to the host the first time emptyExtractionsNoticed sees it in a run and writes it to the log every time. Export rules should use the same notice.

I keep ApplyExportRules free of session and notice calls, the way the gave-up path already is. I add an optional std::vector<MissedRule>* parameter that defaults to nullptr in the header, so existing callers still compile. MissedRule holds the variable name and the regex. Collecting misses during the walk and reporting them afterwards mirrors how gave-up rules are handled, and it keeps allocation of the notice text out of the walk. NoteGaveUp becomes a template NoteRule so one helper serves both lists. It keeps the rule that a failed push_back just drops the entry, because the variable's outcome stands either way. The call sites then need explicit GaveUpRule{...} and MissedRule{...} temporaries so the template can deduce Rule.

Only a real miss counts. A rule that gives up stays on the gave-up path and is not also reported as missed, because that branch continues before the miss check. The notice reads "the extraction of 'NAME' by /PATTERN/ found nothing; its variable is removed". The pattern passes through PrintableText, which is why that include is needed. NoticeFoundNothing catches bad_alloc internally. The loop in ExtractVariables is also inside the existing try, so a notice dropped for lack of memory leaves the variables untouched. The node key is a const char*, and it converts to the name string here.

Tests should pin down several things. A rule that does not match removes its variable and lands in missed with the right name and regex. A rule that gives up lands only in gaveUp. A matching rule lands in neither list. Passing nullptr for either list still applies every rule. At the session level, two extractions in one run over the same non-matching page should send one host message and write two log lines.